The two large-image clear tests only check a handful of pixels. ThreeThousandRowsAreClearedInBandsOf2048 looks at a few corners and one pixel below the box. ColumnPastTwoThousandFortySevenIsCleared looks at a few columns and one pixel past the right edge. A fill that misses a band boundary, bleeds into row padding, or writes past the last row can still pass. These tests exist to catch mistakes in the 2048 band and column splitting, so they should check every bit of the 1-bit image, including row padding and the row after the image, against the box.

Right now `bit(x, y)` reads one byte through `cglReadMemory8` at `image.addr + y * image.stride + x / 8` and returns a single bit. The two tests call it on hand-picked points. One test uses rows 0, 2047, 2048 and 2999 at columns 0 and 63, plus a negative check at (0, 3000). The other uses rows 0–2 at columns 0, 2047 and 2048, plus a negative check at (2049, 0). A bug in the 2048 split, such as a hole in the middle of a band, a fill that is too wide, or a stray write into the stride padding, would go unnoticed.

I'll replace `bit` with a helper that takes the `BBOXINFO`. It reads the whole buffer once through the existing `memory()` helper, so the check doesn't make one memory call per pixel. It then loops y from 0 through `image.height` inclusive, which takes in the guard row after the image. It loops x over `image.stride * 8`, which takes in each row's padding bits. It asserts that each bit is set exactly when (x, y) lies inside the inclusive l..r, t..b bounds. I need to confirm that `memory()` returns at least (height + 1) * stride bytes, or the guard-row read goes out of range. I compare as `VGuint` because the box fields are probably unsigned.

I use `ASSERT_EQ` so the first wrong pixel stops the check. Otherwise a bad fill would report thousands of failures. The message gives the column and row. The negative checks now come from the same rule, so the separate `EXPECT_FALSE` calls can go. The fill-count check, `expectFieldsFit` and `expectArmTriggerWaitDisarm` stay as they are.